A number of source lines in the test suite and nearby code run past the project's line-length limit. Examples are the long queryValue assertions and the table of oversized parameter writes in the Firebird tests, a log-splitting line in the connection tests, a printf in a small helper program, a condition in titulo_campo, and the error message built in Statement::bindInputs. These lines are hard to read and review in side-by-side diffs, and they trip the formatter's column limit. Reflow them to fit, with behaviour left exactly as it is.

The long lines are plain statements that overflow the column limit. In the Firebird timestamp test, one is a QDateTime initialised from a query result, and another is an EXPECT_EQ that runs the cast query inline and compares it with the expected text. The writes table in ValuesThatDoNotFitTheirParameter packs the SQL, the Value and the gds code onto a single line for each of its first three entries. Other files have the same kind of overflow: a QStringList split, a printf with two arguments, a compound startsWith condition, and a ternary that picks a message and calls arg on each branch.

I want the formatter's output here, not ad hoc wrapping. Where a plain break after "=" or between arguments is enough, I use it. For the assertion on the cast query, a break inside EXPECT_EQ reads badly, so I pull the query result into a named local, guardado, and compare that. For the same reason, the prefix test in titulo_campo becomes a local bool, prefijo. In bindInputs the ternary chooses a format string and then applies arg(name). I can parenthesise the ternary and call arg once, which gives the same strings and removes the duplicated call. I have to check that both branches are QStringLiteral so the parenthesised expression is still a QString. In the writes table, each brace initialiser keeps its three fields in the same order, only split across lines.

None of this should change behaviour, so the existing tests are the guard. The timestamp test must still see "1992-05-03 00:30:00.0000". The misfit-parameter test must still get string_truncation or numeric_out_of_range with the same messages. The termination-signal test must still count three log lines. A build plus a full test run, with a formatter check added if the project has one, is enough.